The TextBox control exposes SelStart and SelLength as getters and setters, and they are being removed from the control. The help window's test still uses them to set and check a selection. It should set and verify the selection through the underlying plain text edit instead. It must still prove that reopening the help window keeps the text, the scroll position and the selected range.

The help test selects characters 40 to 47 through setSelStart(40) and setSelLength(7), scrolls halfway, reopens the help, and checks that SelStart is 40 and SelLength is 7. With those members leaving TextBox, the test has to reach the widget itself. txtHelp is a multi-line box, so widget() should be a QPlainTextEdit, and I cast it with qobject_cast. I build a QTextCursor with setPosition(40) and then setPosition(47, KeepAnchor), apply it, and afterwards compare selectionStart with 40 and selectionEnd with 47.

I could route this through selectAll, the only selection call TextBox keeps. That would not pin down that a partial range survives. The old setters clamped their values, so 47 now needs to stay within the help text's length, which it probably does because it did before. The test already checks that the same form object comes back from open, so the pointer I cast once stays valid after reopening.